The print-document tests find Wine's trash folder with their own small helper. It reads only XDG_DATA_HOME. When that variable is unset, which is the normal case on most desktops, the helper points at a "Trash/files" folder at the drive root instead of the user's real trash. Tests that expect a recycled file there then fail, and tests that expect it to be absent pass for the wrong reason. The process-control tests already look the folder up correctly. Every test should find the trash the same way, whatever the environment.

The print-document test file has a local `TrashFolder()`. It reads XDG_DATA_HOME into a 1024-byte buffer, falls back to an empty string when the variable is missing, appends "/Trash/files" and converts the result with `qftest::WindowsPath` before adding a trailing backslash. With XDG_DATA_HOME unset, the result is "Z:\Trash\files\". Wine's recycle bin does not use that folder. Several tests depend on this helper. ActionZeroPutsThePrintedFileInTheTrash and RecyclingWithoutATrashFolderNeverLosesTheFile check that the file is there. UnprintedFileIsNeverRecycledOrMoved and ActionOutsideTheCodesKeepsTheFile check that it is absent. FileOnAnotherDeviceThanTheTrashIsKept cleans up after itself with it. On a machine without XDG_DATA_HOME, the positive checks fail and the negative ones prove nothing.

The process-control tests already do this correctly in their own `TrashFilesFolder()`. That version falls back to HOME plus "/.local/share" when XDG_DATA_HOME is missing, and builds the "Z:" path with a trailing backslash. Patching the print-test copy to add the HOME fallback would leave two copies that could drift apart again. I would rather have one shared helper. So I move `TrashFilesFolder()` into the shared test support code as `qftest::TrashFilesFolder()`, under a folders header. Both test files then call it. `UnixPath` and `WindowsPath` also move out of the helpers file and its header, because they are folder-mapping code of the same kind. The helpers header will include the new folders header, so code that calls `qftest::UnixPath` or `qftest::WindowsPath` through it should probably still compile. I still need to check each caller's includes, and confirm the print-document tests no longer need `WindowsPath` directly once their local helper is gone.

In the print-document tests, the assertions that print "not in the trash: …" now compute the expected path once, as `in_trash`, so the message and the check use the same string. The cleanup `DeleteFileA` calls and the negative `FileExists` checks switch to `qftest::TrashFilesFolder()`. The check that the original file has left its place, the message check for "File kept in place:", the device-mismatch log check and `RemoveTree` all stay as they are. Only the way the trash path is found changes.

The edge cases are in the environment. If XDG_DATA_HOME is set, it still takes priority, so environments that pass today keep the same path. If it is unset and HOME is set, the path now becomes `$HOME/.local/share/Trash/files`, which is where Wine's freedesktop trash lives. If neither is set, the helper returns a root-level "Z:\Trash\files\" path, much as the old code did in the empty case. That is acceptable for a test helper, because no such run has a real trash folder anyway. The trailing backslash has to stay, since every caller appends a bare file name.

For verification, I want the recycling tests to pass with XDG_DATA_HOME both unset and set, and to fail if the file really is not in the trash. That includes checking the content of the trashed file in the process-control 259-character case. The negative tests should now look in the real trash, so a regression that wrongly recycles an unprinted file would be caught instead of slipping through.